The threading notes say a completion or hotplug callback may open devices. Opening a device actually waits for the bus's event thread, so calling it from a callback can hang. The documentation should list opening among the forbidden synchronous calls and tell users what to do instead.

The header comment states that completions and hotplug callbacks run only on the bus's event thread. It lets them submit and cancel transfers and also open devices. It forbids `bulkTransfer`, `controlTransfer`, `resetPipe` and `selectConfiguration`, and destroying the `UsbDevice` or `UsbBus`, because those wait for the event thread. `UsbBus::open` probably also waits on that thread. If so, a hotplug callback that opens the newly arrived device, which is the obvious thing to do there, would block the very thread it depends on. The permission to open devices is therefore wrong.

One alternative is to make `open` usable from the event thread. That means reworking the bus's internals, and the other synchronous calls already have the same restriction. It is more consistent to add `UsbBus::open` to the list of synchronous operations, remove "may open devices", and point callers toward handing such work to a thread of their own. I still need to check that `open` really does wait for the event thread, and whether an assertion or an error return on same-thread calls exists or should be added. If it does, a test should pin that behaviour down.